The 3-D view window tests wait out fixed pauses after every mouse move, press, key and resize, and hope the view has settled and repainted by then. On a loaded machine they flake: a screenshot can catch an old frame, a press can be taken as the second half of a double click, or an assertion can run before the view has become active. On a fast machine they waste time. I want these tests to wait for the state they actually depend on, so they pass or fail for real reasons and run only as long as needed.

Today the fixture sets the frame's size and calls PumpEvents(400), then hopes the 3-D view exists and has drawn. Shot() pumps for 100 ms, calls Refresh and Update on the view, pumps another 300 ms, and then reads pixels. Drag() and Activate() put a PumpEvents(50) or (100) after every step from wxUIActionSimulator, and the arrow-key loops pump 100 ms after each Char. None of these pauses checks anything. They only bet that the X server and the event loop will have caught up in time. When they lose that bet, the picture comparisons and the GetActiveView check fail for no real reason. When they win, the time spent is mostly idle.

The harness now offers waits that check a real condition, and I will use them. WaitForSettledFrame waits for the icon menu, the prompt window and the 2-D view's pending setup, then runs the frame's queued layout calls. WaitForRepaint refreshes a window, watches for its paint event, and calls XSync so the drawing has reached the server before the screenshot reads it. CUserInput takes the place of wxUIActionSimulator. The other test files now call it without pausing between events. That suggests it waits for each event to be delivered before it returns, but I still need to check that in its implementation. It also has SeparateMouseDown and SeparateClick, which keep a press from being merged into a double click. A sibling test used to get that by pumping events for 700 ms, based on the toolkit's double-click time.

In SetUp I will replace the 400 ms pump with ASSERT_TRUE(WaitForSettledFrame()). Once the view pointer is valid I will also call ASSERT_TRUE(WaitForRepaint(*view)), so the first Shot starts from a view that has really drawn. Shot becomes EXPECT_TRUE(WaitForRepaint(*view)) followed by the screenshot. I use EXPECT rather than ASSERT there because Shot returns a value, and an ASSERT cannot appear in a function that returns one. A missed paint will still be reported as a failure.

Drag keeps its order: move to the centre, press, four moves, release. The presses become SeparateMouseDown. The tests run several drags one after another from the same centre point, so without that the second drag's left press could arrive as a double click and the view would handle it differently. The releases stay plain MouseUp calls. Activate still moves the pointer to the centre and sets focus, because without a window manager the keyboard follows the pointer. Instead of a fixed pump followed by ASSERT_EQ, it now pumps until GetActiveView() returns the view, and asserts that this happened. Activation arrives asynchronously, so waiting for it is correct.

In the arrow-key sections I will drop the pump after MouseMove and after each Char. That relies on CUserInput having delivered each key by the time it returns, which is the reason to switch to it in the first place. The following Shot() then waits for a repaint that shows the new rotation. The check that rotationY equals turned - 10.0f, and the Changed threshold of 0.01, stay exactly as they are.

These changes only replace how the tests synchronise. The things they assert stay the same: drags change the picture, the arrow keys turn the view by a known amount, and the deck shows both panes. If the tests still flake after this, the cause is a genuine ordering problem that one of the waits can point to, not a pause that was too short.